When the radio connection drops at the moment a stop begins, a state report or a disconnected snapshot can still arrive after the stop has reported "Stopped". This happens with both the local FlexRadio client and the SmartLink client. Once a stop finishes, the app should hear nothing more from that backend.

Unkeying has a related gap. If the radio never confirms an unkey because the link stalled, and the session is then rebuilt, that unkey must still be sent in the new session. A transmitter must not stay keyed.

Finally, the closing commands should clear CW before turning tune and transmit off.

Today FlexRadioClient and SmartLinkRadioClient each hold their own `m_life` lifecycle object. Each writes its own start, stop and reconnect chain. In SmartLink, `stop()` calls `m_life.end()` and `advance()`, stops the stable-connection timer, awaits `teardown()` and then calls `reportStopped()`. `restartChain` and `beginConnection` check `m_life.shouldRun()`, and `establish` guards on a generation counter. The local client has a similar but separate copy.

Because the logic is duplicated, a drop that arrives while a stop is beginning is probably handled differently in each client. A disconnect already in flight can still reach the handlers after "Stopped". Nothing in either client carries an unconfirmed unkey past the session that failed to deliver it. When SmartLink reconnects after a stall, the owed `xmit 0` is simply forgotten.

I don't want to patch both copies. I'm moving the shared lifecycle into one base that both backends derive from. It takes the state and snapshot handlers, the back-off second and the random source. Each client supplies only how to open its transport. For SmartLink that means resetting the sign-in-refused flag, publishing a disconnected snapshot it still owes, and launching `establish(attempt)`. Putting stop, retry and the owed unkey in the base means the "nothing after stop" rule and the "unkey carries over" rule hold for both clients by construction.

The owed unkey needs a way to be paid when no command is otherwise going out. So the base gets a tick, and SmartLink sets its interval to the radio heartbeat interval. Its only job is to resend an owed unkey once the radio answers again, and it reports "Unkey sent again after the radio answered".

I'm also reordering the closing commands to `cwx clear`, `transmit tune 0`, `xmit 0`. Clearing the keyer first keeps it from re-keying after tune and transmit have been turned off. The shared closing-commands list in these tests, and the local client's stop test, must change to match.

The tests should pin two things. The first uses a table of both backends. For each, the fake radio drops the client, the test runs `stop()`, snapshots the reports, lets 50ms pass, and asserts that the reports are unchanged and that the last one is "stopped: Stopped". The second keys the SmartLink client and records the activity against `confirmedUnkeys()`. It then stalls the radio so `makeSafe` returns false, queues a fresh identity grant, releases the radio and drops the client. It waits for the resend message, then checks that the commands on the second connection include `xmit 0`. That proves the unkey reached the rebuilt session and not only the stalled one.